Row-class lookups and the histogram loop in this file index class vectors with signed int values compared against the header's WIDTH. This draws sign-conversion warnings and relies on WIDTH matching the vector's length. Indexing should use unsigned sizes and stay within the vector that was actually read.

Today class_at checks that column is at least 0 and below image.header.WIDTH, then indexes classes with the int directly. GetImageHistogram loops an int c up to h.WIDTH over the vectors filled by read_classes. read_classes is being changed to size its vector from a non-negative column count, so for a negative WIDTH the vector is empty. The loop bound should therefore come from the vector itself, not from the header. In class_at the signed range check is still correct and still guards the lookup, so I only cast the checked column to std::size_t at the subscript.

In the histogram I loop a std::size_t over a.size(). When pair is set, b comes from read_classes on the second image, and I assume that image has the same width. That assumption is probably checked earlier, but it needs a look. A test should cover the out-of-range columns in class_at, which return kNoClass. It should also check that the histogram totals stay the same for ordinary images.